The signature of DispatchParameterDialog is wrapped differently from how the formatter lays it out. The last two parameters sit on separate lines even though they fit on one. The declaration and the definition should both match the formatter's output, so formatting checks pass and diffs stay quiet.

DispatchParameterDialog takes prtBasName, files, usbIdentity, firmwareAtLeast and debugTemplate. Both the header declaration and the definition put firmwareAtLeast and debugTemplate on separate continuation lines. Both fit together on one line within the column limit the first line already reaches, so the formatter would probably join them. The mismatch likely comes from a hand edit that added debugTemplate, and it makes formatting runs rewrite these lines. I join the two parameters onto one continuation line in both places. I keep the alignment under the opening parenthesis, since that is the layout the formatter produces here.

The behaviour stays the same. The function still calls ChooseParameterDialog, builds the ParameterDispatch and takes the rule-2 path when SpruceTakesRowanDialog holds. No caller needs touching, and no new test applies; the existing tests should simply still pass. I should check that the joined line stays within the configured column limit, and that rerunning the formatter leaves both files unchanged.